Parsing large pages through our MyHTML wrapper uses more memory than it needs to. The tree holds on to every token until the parse ends, including end-tag tokens that no node is ever built from. On pages full of links, such as index or directory listings, these make up a large share of all tokens, and the memory they take grows with document size. We want those unneeded end tags to give up their memory during the parse. The resulting tree must be exactly the same as today, including for end tags that themselves create elements.

Today the wrapper registers two MyHTML callbacks on its tree, both sharing one TDepthGuard. The before-token-done callback (BeforeToken) turns a token that would nest too deeply into a void element and records it in Pending. The node-insert callback (NodeInserted) gives that node its original tag back. Nothing ever releases a token. As far as I can tell, the tree keeps every token node until it is destroyed. An end tag like the one closing A or LI usually only pops the open-element stack and never becomes a node, so its token just sits there. On a link-heavy page that is roughly a third of all tokens.

My plan is to also register the after-token-done callback and, from there, return the token to the tree's pool with myhtml_token_delete when nothing can still point to it. To know whether a token "made a node", I reuse the existing callbacks instead of walking the tree. BeforeToken records the token as Current and clears a flag. NodeInserted sets the flag when an inserted node's token is Current. I considered deciding purely by token type, treating every close token as disposable, but that is wrong in at least two places. An end tag with no matching start can create an element: a stray end-P tag inserts an empty P, and an end-BR tag is handled as a BR. I keep BR and P outright rather than trusting only the flag, in case the node the tree builds for them refers to the token in some way the insert hook doesn't catch. Self-closing tokens carry their own MyHTML_TOKEN_TYPE_CLOSE_SELF bit rather than the close bit, and are real elements, so I exclude MyHTML_TOKEN_TYPE_CLOSE_SELF. I also require that Token equals guard->Current. If the after callback ever fires for a token other than the one BeforeToken saw, for example during reprocessing, I do nothing rather than free something I haven't tracked.

The risks are any other reference to the token: the tree's pending or reprocessing queues, incoming-buffer bookkeeping, or attributes. Before trusting this I still need to check how the MyHTML tree-builder modes treat end tags, particularly adoption-agency and foster-parenting paths. I also need to confirm that myhtml_token_delete on Tree->token is the right pool and is safe to call from this callback with the threading mode we use. Setup code only needs the extra myhtml_callback_after_token_done_set call. The guard's new fields are reset on every token.

Tests should parse documents and compare the serialized tree against the same parse without freeing. Cases to cover: a long list of links; stray end-P and end-BR tags; self-closing tags; misnested formatting elements; and very deep nesting, so the depth guard still works. Running them under a sanitizer should catch any use of a freed token.